The video block-copy tests each compare a page against expected pixels with their own hand-written loops, and they do it inconsistently. One counts wrong pixels, two stop at the first bad pixel, one looks only at the bottom-right corner of the destination page, and the "source page is not touched" check reads a single pixel. This makes the tests long, and a stray write anywhere else on a page can go unnoticed. I want every one of these tests to check the whole page it cares about, in the same way, with a short and readable expectation in each test.

Right now BoardRestoreCopiesExactlyTheBoardArea walks all of page 0 and counts the pixels that differ from the expected value: page 1's marker inside the board rectangle (x 8..631, y 7..342) and page 0's marker outside it. Its check that the source is left alone, though, compares only the pixel at (8, 7) on page 1. PatternCopyRepeatsTheCornerTileOnPageOne walks the whole of page 1 but calls ASSERT_EQ on each pixel. CopyIsCutToThePage calls ASSERT_EQ too, and only over y from 340 and x from 560 on page 0, so nothing above or to the left of that corner is checked at all.

The need is the same in all three: take a page and a rule (x, y) → expected byte, and say whether they agree everywhere. I'll add a small helper in the fixture area next to marker and fill_markers. It takes a page number and a callable, walks SCREEN_WIDTH × SCREEN_HEIGHT through vid_page, and returns the number of mismatches. Each test then becomes EXPECT_EQ(mismatches(page, lambda), 0), and the lambda carries the geometry that matters to that test. I'll make it a template over the callable rather than take a std::function, because it runs once per pixel and the lambdas capture nothing.

I'm returning a count instead of asserting per pixel. The per-pixel ASSERT_EQ printed the failing coordinate, which is handy, but it also stopped at the first failure and hid how far the damage went. A count keeps the test going, tells me at once whether one pixel or a whole band is off, and reads the same in every test. If I need the location, I can add it when I'm debugging. Another option is a helper that returns a bool, but that loses the size of the failure, so a count is the better fit.

Widening the checks tightens them. The source-page check in the board-restore test becomes a whole-page comparison of page 1 against marker(1, x, y), which catches a copy that writes back into its source anywhere. CopyIsCutToThePage now expects zero over all of page 0 outside the x ≥ 608, y ≥ 345 corner. That only holds if page 0 starts cleared in that test. I need to confirm the setup lines before the copy clear page 0 and not just the region the old loop read. They probably do, since the old code expected 0 outside the corner, but I'll check.

On types, the lambdas return either marker(...), which is a uint8_t, or the literal 0, so the conditional yields an int. The comparison in the helper promotes the page byte to int as well. marker masks with 15, so no value gets truncated or mismatches. The page bytes come from vid_page, so the helper only reads and cannot disturb the page under test.

Nothing outside these tests needs to change: vid_copy_block, vid_page and the fixture stay as they are. What the tests should pin down after this is the same behaviour as before, now over the full page. The board copy touches exactly the board rectangle and leaves its source page intact. The pattern copy repeats the 64 × 64 corner tile into columns 128..191 from row 320 and writes nothing else. A copy that would run off the right edge is cut to columns 76..79 and leaves the rest of page 0 clear.